The params text for the two-length corner panels (Oval Fillet, Reverse Oval Fillet, L-Chamfer, and Chamfer with its extra face drag) is built and parsed by hand in three separate places. The limits writer, the params writer and the params reader each spell out the tag names, their order and which lengths are signed. Nothing records the fields' defaults. These copies can drift apart, and nothing else in the project can ask which fields a panel has. I want each panel's fields, order, limits and defaults described once and shared by all of them. The text they produce must stay exactly as it is now.

Right now `writeLimits` writes snap_size, fixed_drag, an optional fixed_face_drag, fixed_len1 and fixed_len2. It is given one limit for the unsigned lengths and a separate signed limit for the two segment lengths. The min call passes 0 and -kLengthMax, and the max call passes kLengthMax for both. `writeTwoLengthParams` repeats the same sequence with drag_style in front, converting each length with `toUnits`. `readTwoLengthParams` repeats it again through `readTag`, converting back with `fromUnits` and assigning only when the tag is present. That makes three hand-kept copies of one list. The defaults for a reset or a first open appear in none of them.

My plan is to describe each panel as a constexpr array of field entries. Each entry holds the tag, the kind (Integer or Length), a member slot, limits and an initial value. The writers and reader then become generic calls over that array. The radius-corner panels get the same treatment at the same time, so both paths use one codec. The 4000 limit moves into the header as kTwoLengthMax so the documented range and the table agree. Two limit pairs cover every length: kSizeLimits from 0, and kSignedLimits symmetric around zero, because a segment length may run past the corner.

Chamfer is the awkward case. Its fixed_face_drag sits between fixed_drag and fixed_len1 and comes in as a separate double pointer. I could add an "optional" flag to one table and skip that entry when the pointer is null, but a field whose storage lives outside the record fits a member slot poorly. Instead I give Chamfer its own table over BevelCornerSettings, which nests the TwoLengthCornerSettings as `lengths` next to `fixedFaceDrag`, and reach the nested members through a two-step member slot. A small helper builds that record from the controller's two parts. The reader fills it and copies both parts back. This keeps the public signatures unchanged and puts fixed_face_drag in its old position. `fieldsAreConsistent` checked in a static_assert should catch a mistake in either table at compile time.

Some edge cases need a look. The old limits output contained no drag_style, so the generic min/max writers must skip fields without limits, or the limits text changes. The old reader left a value alone when its tag was missing, and `readFieldParams` must do the same, including in the Chamfer path where the record is seeded from the current values. drag_style was read as a Short, so the Integer kind has to store into that width correctly. The units element stays hand-written before the fields. curr_info moves to `stream.element`, which I need to confirm produces the same bytes as the old literal tags. Writing still does nothing when `twoLengthInfo` fails, and I note that in a comment.

The header also needs to expose the tables through span accessors and pull in the codec and span headers. Its comments should list the order and ranges for callers. Anything that used the file-local kLengthMax needs checking, though it was local to this file.

Tests should compare the min, max and params text for both the plain and the Chamfer variants against the old output byte for byte, in more than one unit. They should round-trip params through read and write, and check that a missing tag leaves its value, including fixed_face_drag, unchanged. They should also confirm that the tables report the defaults 0, 20, 50, 50, 100, plus 50 for the face drag.